The recovery keeper has two places that each stop a pending recovery copy. When the document turns unmodified, the code repeats the stop-and-reset sequence from Discard line for line. The two copies can drift apart. Both places should stop a copy in the same way, from a single definition, with no change in behaviour.

Today DocumentChanged, when document_.Modified() is false, does six things: it stops dueTimer_ and stepTimer_, resets copy_, calls schedule_.Copied(), and clears pictureChanged_ and pictureWritten_. After that it removes the written copy only if copiesToRemove_ was set. Discard does the same six steps, then clears copiesToRemove_ and calls writer_.Remove() unconditionally. So the shared part is the stop itself. The two methods differ only in how they treat the file on disk.

I'll move the six steps into a private member, StopCopying, and declare it in the header next to ArmDueTimer. Both callers then keep their own removal logic as it is. I won't fold the removal into the helper as well, because the conditional std::exchange and the unconditional removal really do differ. Nothing should change in behaviour. The existing recovery tests should still pass. In those tests, the case to keep pinned down is that saving, or undoing back to clean, still cancels a pending copy and removes the old one only when one was written.